Today the host alone decides a new game's tank seating and sends the whole seat list, computers included, to the other machines. It should instead announce only which machines are in the game, and every machine should work out who plays which people's tank the same way. Computer tanks should stay with the game's own console commands. This keeps all machines in lockstep from a small, checkable message.

Right now Roster::deal builds a GameStart. It clamps tankCount to maxTanks, seats the people's tanks round-robin over members in join order, and fills the last `computers` seats with noMachine at computerLevel. The host then ships that list. The protocol is moving to a Begin that carries a seed and the list of machines, plus a Command for world-changing console commands like `computers N LEVEL`. So the roster no longer needs to deal, and the seat logic must run identically on every machine from Begin's machine list. I'm making it a free function, dealSeats(machines, tankCount), instead of a Roster method, because joiners have no Roster and only the list.

Tank k goes to machines[k % size], with computerLevel 0. Computers are now the game's own business. The function returns no seats when the list is empty, clamps negative tank counts to zero, and caps at maxTanks. Tests should cover the order for an arbitrary list like {0,3,1}, a single machine, zero tanks, an empty list, 100 tanks capping at maxTanks, and a negative count. The header comment on Roster also loses "deals a new game's tanks".